The simulated desktop's monitors can only be given a size and a position. There is no way to say that a monitor runs at a display scale other than 100%, so high-DPI setups cannot be simulated. I want each monitor to accept an optional scale percentage, and I want the usage text and the error message to describe the new form.

Right now a --monitor value is handed to tkc::ParseMonitor as "WxH+X+Y", with signed offsets. Anything else fails with "bad --monitor value (WxH+X+Y)". The usage text only documents the corner position, the primary monitor at +0+0, and screenshots spanning every monitor. The parser is getting an optional "@SCALE%" suffix, documented as 100 to 500. This file only has to tell users about it. I'm extending the existing --monitor syntax rather than adding a separate scale option, which would have to be matched to a monitor by position. That keeps each monitor's description in one argument.

The usage entry becomes "--monitor WxH+X+Y[@SCALE%]". It says the scale defaults to 100% and that screenshots are measured in picture pixels, since a scaled monitor's desktop size and its picture size probably differ. The failure message quotes the new form. It gets long enough that I break the if across two lines. A test should check that a plain "WxH+X+Y" still parses at 100%, that a value with "@150%" parses, and that an out-of-range scale reports the new message.